The chart window's side panel is being renamed from the process panel to the tool panel. The 新状态 tab test still reaches it through the old name and through accessors that hand back individual tabs. It also keeps its own copy of the "type into a field" helper, and several sibling tab tests keep the same copy. The test should follow the renamed panel and find its tab the way a user-facing test would, by the widget's object name. The typing helper should live in one shared place, so the tab tests stop carrying duplicates that can drift apart.

Today the 新状态 test gets its tab from chart_->ProcessPanel().NewState(). In ShowTab it clicks the tab bar of ProcessPanel().Tabs() and checks that the current widget is the tab. It also defines its own static Type, which clicks the field, presses Ctrl+A, then either presses Delete for empty text or types the text. The design tab, steps tab and panel tests each carry the same Type, and some also carry a Click. The panel is moving to TToolPanel in tool_panel.hpp, reached through chart_->ToolPanel(), so every reference to the process panel in this test has to follow, including the header comment.

I would rather not ask the panel for a NewState() accessor again. Instead I find the tab by object name with a shared Child<T>(parent, name) helper from toolkit_test_support.hpp. The steps test already uses it that way, as Child<TStepsTab>(Panel(), "StepsTab"). So Tab() becomes a lookup of "NewStateTab" under ToolPanel(). This depends on the tab widget carrying that object name, which still needs a check in the tab's constructor. I assume the shared helper fails loudly when the name is missing, as the steps test's local version did with qFatal. The design tab test still goes through ToolPanel().DesignTab(), so keeping a named accessor for one tab is not ruled out. I am just not relying on one here.

The local Type goes away and testing::Type is brought in with a using declaration, next to Child and Describe. This only works if the shared Type behaves the same as the copy it replaces: click, select all, Delete when the text is empty, otherwise type the keys. Tests that type an empty string to clear a field depend on that branch. This test did not define Click, so it does not need testing::Click.

After the change, the test should still pin down what it did before. Clicking the 新状态 entry in the tab bar makes the tab found by name the current widget of ToolPanel().Tabs(). Typing through the shared Type replaces the field text exactly. The pair results, refusals and undo behaviour stay unchanged. If the object name is wrong, the lookup should fail clearly rather than crash on a null pointer.